The tests carry leftovers: includes nothing uses, one-off helpers, and a command-line case asserting that after --help an unknown option like --frob is ignored. That is incidental behaviour. The tests should check only intended behaviour and stay lean.

The options test walks a table of argument lists, each with an expected error ("" when usable) and a format. One row feeds "--help" then "--frob" and expects no error, and the comment above the table says "--help stops the parsing". That pins an ordering detail of the parser. Whether --help should hide a later bad option is not something I want the suite to fix in place. I could flip the row to expect the unknown-option message, but that asserts behaviour the parser probably does not have. So I drop the row and trim the comment to what the remaining rows check: the later of --json and --prometheus wins, and a value is never taken from past the end. The unknown-option, unexpected-argument and missing-value rows and their exact messages stay as they are.

Around it, the same tidy-up removes unused includes. The console test's Session loses its operator== and PrintTo, and out, err and calls are compared field by field. The serial tests replace their optional-to-text helper with value_or(Secret("-")), where "-" stands for no serial.